Saving a file by atomic replacement currently works from a full path string: the temporary file is created in the folder named by that path and then renamed over the target by path. If a folder along that path is swapped for a symbolic link between the caller's checks and the write, the temporary file and the final file end up wherever the link points. Callers that have already opened the destination folder without following links want the replacement to stay inside that exact folder for creation, rename and cleanup, whatever happens to the path afterwards.

Today `replacement_file` takes the target path, finds the last '/' to get the folder part, and builds `.tmp-<pid>-<serial>` names under it. It calls `open` with `O_CREAT | O_EXCL`, then `rename` in `commit` and `unlink` in `discard`. Each of these resolves the whole path again. A caller like `config_file::save_under` can check that the name is not a link, but the check and the three later calls are separate lookups, so whatever the path means at each moment wins.

Callers are moving to open the destination folder once, relative to a root descriptor and without following links, and to hold a leaf name. So I am changing the constructor to take that folder descriptor and the leaf. I duplicate the descriptor with `F_DUPFD_CLOEXEC` so the object owns its own copy, because the caller's `unique_fd` may close first. The temp file is created with `openat`, adding `O_NOFOLLOW` to the existing `O_EXCL`. Commit uses `renameat` with the same descriptor for source and destination, and discard uses `unlinkat`. I thought about keeping the path constructor and re-checking for links before each step, but that just adds more gaps between lookups. Anchoring on one descriptor removes them.

Edge cases: a negative descriptor or an empty leaf sets `EINVAL` and leaves `fd_` unset. A failed dup also returns early. In both cases `temp_` stays empty, so `ok()` is probably false and discard has nothing to unlink. The destructor runs `discard` first and then closes `folder_`, saving and restoring `errno` so a caller reading the reason after a failed commit still sees it. Every existing caller that passes a path needs updating, including `config_file::save_under` and the file utilities. Tests should check three things. The replacement lands in the opened folder even if its path is later swapped for a link. A failed or discarded write leaves no temp file there. The object still works after the caller closes its own descriptor.